When the program crashes or is killed, every unsaved graph is lost. Unsaved graphs should have recovery copies kept at the interval set in the settings. At the next start, the program should offer to restore whatever a run that did not close properly left behind.

Two related faults should also go. First, when a file cannot be read, the empty window is left titled with that file's name, so a later Save could overwrite the file. Second, closing the last window ends the program even when the user pressed Cancel or the save failed, which discards the graph they meant to keep.

Today `FormShow` loads the settings and builds the menus, then branches three ways. With no arguments it opens an untitled window and returns at once. With "INST" it registers the application and quits. Otherwise it opens the named file and shows any error. Because of the early return, there is no single point after start-up where I can ask about leftover recovery copies. I'll fold the branches together so both run paths reach `OfferRecovery`, while "INST" still returns `srQuit` without touching recovery. I'll set the keeper's interval from `PRG.RecoveryMinutes` right after `LoadProgramSettings`, since the value only exists from then on. I'll also remember the untitled start window in `fStartWindow`, probably so a restore can reuse or drop that untouched window rather than stacking a recovered graph beside it.

Every window needs to be watched, whether it came from a file or from a recovered copy. So I'll move window creation into `CreateDocumentWindow` and register the child with the keeper there. `OpenDocumentWindow` then becomes creation plus an optional load. A restore can't go through `OpenDocumentWindow`, because a recovered copy is bytes from the store, not a file on disk. It will probably use `CreateDocumentWindow` plus `RestoreRecoveredGraph` on the child instead.

When `OpenFile` throws, the header comment says the empty window stays. But that window was titled with the file's name before the load, and the worry is that a later Save would target that file. I'll catch, give the window a fresh `NewGraphName` based on the current sub-window count (which already includes this window), and rethrow so the caller still reports the error. `OpenFile` now names the file in its messages with native separators, and says when the bytes are not a ZOV graph at all.

`FileClose1Execute` currently ignores what `close()` returns. It then ends the program when the count was at most one, even though the graph is still there. Since `IsGraphSaved` now returns true on Yes only when the save succeeds, and shows the failure, I can simply return when `close()` refuses.

Tests should cover these cases:
- Opening an unreadable file shows the error and leaves a window whose title is a new-graph name, not the file's name.
- Cancel on the last window keeps the program running, and so does a failed save.
- A start with no leftover copies asks nothing, while one with copies offers them.
- "INST" still quits.